String splitting is tested only on a few simple inputs. Empty text, separators at the start or end, adjacent separators, overlapping separators, and separators longer than the text are never checked. The script-level split method also lacks coverage for these cases, non-ASCII bytes, boxed strings and very long receivers. Add tests that pin down the exact pieces produced so regressions show up.

The current Split test wraps SplitText in a lambda that collects the pieces into a vector. It checks four inputs: interior empty pieces, a trailing separator, a two-character separator, and an empty separator that returns the whole text. None of these checks a leading separator, text made only of separators, empty text, a separator that could match in overlapping ways such as "aa" in "aaa", a text that equals the separator, or a separator longer than the text. Those are the places where off-by-one mistakes in the scan usually hide. I'll turn the test into a table of cases. Each case holds the text, the separator and the expected pieces. A loop runs every case and prints the text and separator when a check fails, so a failure names the input that caused it.

The test should fix these results. Empty text gives one empty piece, for any separator, including an empty one. A leading or trailing separator produces an empty piece at that end. Matching does not overlap, so "aaa" split by "aa" gives "" and "a". A separator longer than the text leaves the text whole. At the script level, the builtin tests gain matching cases plus bytes above 127, a String object as the receiver, a numeric separator, and receivers at the length limit.